The C++ sources and tests do not follow one consistent layout. Include blocks are split and grouped by hand in different ways, short functions and loop bodies sometimes share a line with their header, braced initializer lists are written with and without inner spaces, and wrapped arguments are sometimes aligned to the opening parenthesis and sometimes not. The code should be brought to the single style the project's formatter produces, so the tree stays uniform and later changes carry no whitespace noise. Nothing about behaviour should change.

The single-instance test file is formatted by hand. After its own header, gtest sits in a block of its own, QTemporaryDir in another, then the standard headers, with the sys/ and unistd headers in a separate trailing group. resultCode is a one-line function. The forever-pause loop in the child and the loops in the twenty-contender test keep their bodies on the header line. Child{pid, up[0]}, struct stat st{} and the list of runtime paths have no spaces inside their braces. One wrapped EXPECT_EQ argument is aligned under the opening parenthesis. The other files follow the same loose habits: the key map test, the hotkey test and the hotkey service implementation all mix grouped includes, single-line loops and unspaced braced lists.

The cause is that nothing applies a style, so each file follows whoever wrote it. I don't want to tidy these by hand. I want the formatter's output to be the reference, and I will check in every file exactly what it produces. Hand edits would drift again, and they would leave the small differences that make a later automated pass look like a real change. The resulting style is clear from what the formatter emits. Each file's own header stays first, except in the hotkey test, where XTest.h sorts ahead of it. Every other include goes into one alphabetised run with no blank lines, so gtest lands between cstdlib and string and vector moves after unistd. Function bodies open on their own line. Loop bodies go on the next line. Braced lists get inner spaces, giving Child { pid, up[0] } and struct stat st { }. Continuation lines use a fixed indent rather than alignment, and a long initialiser breaks before the equals sign. Short single-statement ifs such as "if (!map) return;" stay on one line, so I leave them as the tool leaves them.

The one real risk is include reordering. Merging the blocks changes the order in which headers are seen. In the single-instance test, sys/stat.h and sys/wait.h now come after string and before unistd.h and vector. In the hotkey test, XTest.h moves ahead of the platform headers. In the hotkey service, xcb/xcb_keysyms.h moves from just after the private support header to the end of the list, after the Qt, X11 and standard headers. Any header that quietly relied on something included before it would break here. Each of them probably includes what it needs, but XTest.h and the xcb keysyms header in particular still need a look. I need to confirm everything compiles before I trust the reordering.

The code itself must stay the same. The (void)! guard on the child's write stays as it is. The async-signal-safe discipline in the forked children is untouched because only whitespace moves. The lock-path expectations, the 0700 mode check and the F/A counts in the contender test are unchanged. The wrapped singleInstanceLockPath call in the agent test must keep the same arguments, with only the line break before the equals sign.

Other sources need the same treatment so the tree is uniform. That includes the key map test, the hotkey test and the hotkey service, which gets wrapped xcb_grab_key_checked arguments, split loops and a spaced ModifierLayout {}. Anything else the formatter touches should go in the same change rather than trickle in later.

No new test is needed. What has to hold is that the whole project still builds and that the existing suites pass unchanged: the single-instance tests, the key map tests and the XTest-driven hotkey tests. Those results show that the reordered includes and the reflowed lines changed nothing. A second run of the formatter should then produce no further edits.